Every optional library loader (PulseAudio, curl, sndfile, FFmpeg) copies the same steps: open the libraries, fill a struct of entry points from an X-macro list, and give up if any piece is missing. This boilerplate should live in one place so loaders stay short and consistent.

Today the PulseAudio Load() calls OpenLibraries with library_name::kPulse, returns nullopt if that fails, and value-initializes a PulseFunctions. A local TARVO_PULSE_RESOLVE macro turns the list into a chain of ResolveFunction calls joined with &&, and Load() returns nullopt if any one fails. The struct header also defines its own TARVO_PULSE_MEMBER macro for decltype(&::name) members. Curl, sndfile and FFmpeg each have their own member macro of the same shape. I will put a shared LoadFunctionTable template in the loaded-library header. It takes the library names, the feature text and a callback that receives a resolve lambda and the table. I will also add two shared macros: TARVO_FUNCTION_TABLE_MEMBER and TARVO_RESOLVE_FUNCTION.

I keep the X-macro lists instead of switching to runtime symbol tables, because the decltype typing of each member depends on them. TARVO_RESOLVE_FUNCTION expands to &&resolve(#name, table.name), so the callback's parameters must be named exactly resolve and table. The struct headers now need to include the loaded-library header. The other loaders probably should switch to LoadFunctionTable as well, but that still needs a look. The behaviour must stay the same. A test should check that a missing library or a missing symbol still gives nullopt, and that a complete load fills every member.